The SEI reader prints its warnings and unknown-payload notes straight to standard output by default. That leaks library chatter into embedding programs and forces tests to capture stdout to see the notes. Notes should go nowhere unless asked, and callers should be able to receive the note text directly.

Right now the reader's m_notes defaults to stdout, and a free helper, note(), does an fprintf to whatever stream is set. The decoder also prints its other notes and warnings itself, with printf and fprintf, so SEI notes are not the only path that writes to the terminal on its own. The tests grab stdout with gtest's CaptureStdout just to read them. I'll make the default a null stream and add a callback that takes the formatted text. The helper becomes a member, xNote, so it can reach both outputs. When the callback is set it gets the text instead of the stream. I format into a fixed 256-byte buffer with snprintf. The messages are short, one int argument at most, so truncation shouldn't happen.

With that in place, TDecTop can forward SEI notes into its report on the Note channel. The test helper can append the callback's text to parsed.notes instead of capturing stdout. Tests should check three things. A buffering period message with no active SPS produces the expected warning through the callback. An unknown prefix or suffix payload type shows up in the note with its number. A reader with nothing configured prints nothing.